The decoder library's exported C functions do not work well as a real Windows DLL. They use the default C calling convention instead of the one the system libraries use, so callers such as VB or other stdcall hosts cannot bind to them cleanly. The library also exports its own SysFreeString and SafeArray* functions, which clash with the system's. Separately, GetSymbolePosition can return wrong corners when another thread decodes at the same time, because the rectangle origin and scales are shared across the process. Windows callers should be able to use the library like any system DLL, and each thread should get correct positions for its own decode.

Today every entry point in this file is declared with only LECTAVO_API, so it uses the compiler's default calling convention. The header now defines LECTAVO_CALL, which is __stdcall on Windows and empty elsewhere, and it declares every prototype with it. The definitions have to carry the same macro. Otherwise the declarations and definitions disagree on Windows and the build breaks. I add LECTAVO_CALL to each export: the decode calls, the getters, the four Set* option setters and FreeAllocateMemory. Each body stays the same. The header says the exports keep plain, undecorated names on 32-bit Windows as well. Getting that probably depends on a module definition file or linker settings that I still need to check.

The tail of this file also defines SysFreeString, SysStringByteLen and the SafeArray* helpers, which forward to the platform layer. On Windows the header now pulls in <oleauto.h>, and BSTR and SAFEARRAY come from oleaut32. Defining functions with those names here would collide with the system declarations. So I move them out of this file. The test now includes ole_exports.cpp next to exports.cpp, so the helpers live there and can be built only where no system implementation exists. That file's build rules still need a look.

The position bug comes from PositionMapping being process-wide. Every decode call writes it through SetMapping, and GetSymbolePosition reads it through CurrentMapping. Thread A can decode a rectangle, thread B can then decode another picture, and A's corners get B's origin and scales. Results already live per thread in the ResultStore. The clean fix is to store the mapping there too, written by the same call that fills the results, and to read it back through ThreadResults()->Mapping(). I considered a lock around the global, but it would only serialise the writes. It would still let a later call on another thread replace the mapping before the first thread reads it. The mapping has to stay tied to the results it describes, so keeping the global is not an option. CurrentMapping and SetMapping go away, and the mapping header's comment is reworded to match.

Dereferencing ThreadResults() in GetSymbolePosition should be fine. It only happens after Record(index) has returned a non-null record, and that probably requires the thread's store to exist. I will confirm that Record returns null when there is no store. Mapping() must be callable through the const pointer that Record uses. It must also return the mapping of the call that produced the current results, and that should survive FreeAllocateMemory only in the sense that no results remain to ask about.

The try/catch wrapper here is a value-returning variant of the helper the camera library's exports define locally. I move both to a shared qrcommon::Guarded in common/c_boundary.h so the C boundary behaves the same in both libraries. That header has to offer both the value-returning form used here, including the explicit Guarded<BSTR> and Guarded<SAFEARRAY*> calls, and the void form the camera code uses. The lambdas keep their current failure values: kOutOfMemory for decodes, -1 for the integer getters, and nullptr for the OLE results.

For tests, the existing resampling test switches from CurrentMapping() to ThreadResults()->Mapping() and still expects scaleY 2 and scaleX 1. I also want a test with two threads that decode different rectangles or resolutions concurrently. Each thread should get corners offset by its own origin and scaled by its own factors. A third check is that the OLE free and access helpers still link and work in the non-Windows test build.